The string form of the generated bundle declares each array one byte too short when a non-empty file isn't stored with a trailing 0. The literal's own terminating 0 doesn't fit, which C accepts but C++ rejects, so the output fails to compile as C++. The AVR size checks count the same short length, so limits can be misjudged. The AVR #error line also nests the quoted file name inside its own string literal, which breaks the directive. Sizes should match what is actually emitted, and the error message should be well-formed.

Right now append_data sizes each array as the data length plus one if stored_with_nul says so, then clamps to at least 1. In the string form it writes a string literal, and that literal always carries an implicit 0 after the data. When a file has data but no requested 0, the declared size equals the data length. The literal is then one byte longer than the array. C tolerates that by dropping the terminator, but C++ treats it as an error. avr_limits repeats the same length formula, so its per-array and total checks use the short figure, and it adds its own max-with-1 for empty files.

I want a single helper, array_length, used by both places. It adds one byte when a 0 is requested, when the form is Form::string, or when the data is empty, so the padding case folds in too. The three conditions don't stack: an entry stored with a 0 in string form gets exactly one extra byte, because the literal's 0 is that byte. With that helper, the separate std::max clamps go away and the total uses the same length the array declaration uses. Keeping the logic in one place stops the generator and the limit check from drifting apart again.

The #error message has a separate problem. It splices c_string_literal(entry.name), which already includes its surrounding quotes, into a message that is itself one string literal. I keep the escaping but strip the first and last characters so only the escaped bytes land inside. Tests should compile string-form output as C++ for a non-empty file without a 0, an empty file, and a file stored with a 0, checking each declared size. Another test should check that an oversized AVR entry whose name has quotes or backslashes produces a valid #error line reporting the corrected length.